The screw placer can leave particles at NaN positions. When the configured angle speed times the elapsed time gives a turn larger than a float can hold, the angle becomes infinite, its sine and cosine are NaN, and the particle is lost. Large turns should still give a finite, sensible position.

Right now ZrScrewPlacer::Place computes m_fAngleSpeed * m_dElapsedTime * pi / 180 in double and casts the result straight to float. If that double is beyond FLT_MAX, the cast gives an infinite float, and cos and sin of infinity are NaN. That NaN then flows into dx and the placed position. This can happen with a large angle speed, which the document reader probably allows up to its magnitude limit, or simply after a long elapsed time. Clamping the speed would not be enough, because elapsed time keeps growing. The fix belongs where the angle is formed.

I'll keep the turn in double. Only when its magnitude is not within FLT_MAX (the negated test also catches NaN) do I reduce it with fmod by 2π, or set it to 0 when it isn't finite at all. Turns within float range go through the same path as today, so existing output stays bit-identical. A test should check that a huge speed times the elapsed time gives finite coordinates of about m_fRadius magnitude, and that ordinary angles match the current results.